The GUI app and the command-line tool each define their own exit-status constants, with different names for the same values: the app says kExitOk and the tool says kExitSuccess, and both define kExitUsage. Both should share one definition so the codes cannot drift apart.

Right now CSearchApp::Run returns kExitOk in four places: after printing usage, after printing the version, after handing over to an already-running instance in HandOverBeforeGui, and after InitInstance. kExitOk and kExitUsage are declared in the app's header. The tool's header separately declares kExitSuccess, kExitFailure, kExitUsage and kExitInterrupted. Two headers both declaring kExitUsage in namespace sitefinch would clash in any translation unit that includes both, and the two names for zero make it easy to mix them up. I am moving the shared codes, success and usage, into a common platform/ExitStatus.h and settling on the name kExitSuccess.

The tool keeps kExitFailure and kExitInterrupted locally, because the app never uses them. Probably the app's usage-error path returns kExitUsage elsewhere, so I need to check that it still resolves through the new include. Every kExitOk in the app has to become kExitSuccess, and I should grep the whole project for any other use of kExitOk. The values do not change. A test should confirm that --help and --version still exit with 0.